The logo code reads BMP headers in three separate places, and each one does it its own way: its own fixed byte offsets, its own size checks and its own handling of odd header sizes. Because of this, the same file can be accepted by one path and refused or misread by another. A fix to one path also never reaches the others. The palette reader for logos in this file is one of these ad-hoc parsers. All three paths should read the file and info header fields the same way, so that one BMP gets the same answer everywhere, while each path keeps its own acceptance rules.

Right now `ReadLayout` checks that the string is at least `kHeaders` long, which is 14 plus 40 bytes. It then pulls every field it needs at hard-coded offsets through the local `Get32` and `Get16` helpers. From the file header it takes the pixel offset at 10. From the info header it takes the size at 14, width at 18, height at 22, depth at 28, compression at 30 and colours used at 46. It never looks at the signature itself. The picture-header reader and the plain 24-bit reader elsewhere each carry their own copy of this offset arithmetic, with slightly different checks. That drift is the real problem. A shared header reader that fills one struct and reports NoSignature, CutShort, UnknownSize or Read removes it. This file should use that reader instead of keeping its own offsets. Patching this one function in place would leave the three parsers out of step again.

So `ReadLayout` calls the shared reader on the whole string and refuses anything other than Read. Because the shared reader also parses the 12-byte core header, I still reject `infoSize` below `kInfoHeader` here. This reader needs the 40-byte layout for `clrUsed` and for the palette position. The remaining rules stay as they are: width and height must be positive (so bottom-up only), compression must be 0, depth must be 1, 4, 8 or 24, and both sides are capped at 1 << 20. The struct's width and height are wider signed values and `bpp` is unsigned, so I narrow them into `Layout` only after those checks pass. The palette still sits at `kFileHeader` plus `infoSize`, with `clrUsed` of 0 meaning 1 << bpp entries. `kFileHeader` should come from the shared file-header size rather than a second literal 14.

There are edge cases. A buffer shorter than 54 bytes with a 40-byte header still fails, because the reader returns CutShort, or NoSignature below 14 bytes. With a larger info header the reader may need fewer bytes than the full header, but the check that the pixel offset is at least `kHeaders` still bounds everything below. A file without a valid signature probably now fails here, where before it would have been read anyway. Once nothing calls `Get32` and `Get16` they go away. `Bytes` stays for the reader's pointer, and `Put32` stays for writing. The other two readers move to the same call in the same step.

The shared reader gets its own test, run across every header size and every prefix length. For this file, a test should show the following. Palette and 24-bit bottom-up images still convert. An info header smaller than 40 bytes is rejected. A truncated header is rejected. A header with `clrUsed` of zero still gets the full palette.